The solver only has game-specific search position encodings for Golf and Pyramid. Calculation, Forty Thieves, Agnes and Four Seasons get none, so their searches cannot tell apart or merge positions in a way tailored to each game. These four building games should get their own encodings, chosen automatically from their move scoring, the way Golf and Pyramid are today. Their existing move heuristics must keep behaving exactly as now. Simplicity, which currently shares Four Seasons' scoring, must stay as it is, with no special encoding.

Today `MoveScoreFor` maps each game number to a scoring function, and `SearchCodeFor` picks an encoder by comparing that function pointer. Only `GolfScore` and `PyramidScore` match. Every other score returns nullptr, which probably leaves the search with whatever generic handling it uses. The scores for Agnes, Forty Thieves and Calculation are written out in this file, along with their helpers: `Uncovers`, `CardsBefore`, `NothingBuildsOn` and `CardSentHome`. Four Seasons has no scoring of its own. It reuses `TopCardScore<FourSeasonsModel>`, the same template Simplicity uses.

Each of the four building games needs a position encoder, and each encoder has to know that game's model: foundations, piles, waste, and face-down counts. I don't want to grow this file further. I'll put each game's score and its encoder side by side in a separate building-games unit, then have `MoveScoreFor` and `SearchCodeFor` refer to both there. Keeping them together keeps the pairing obvious. The pointer comparison in `SearchCodeFor` stays the dispatch mechanism, so it needs only four more checks.

Four Seasons needs its own named score function. It could stay a template instance, but giving it a plain function next to its encoder makes the pointer check read the same as the others. Simplicity keeps `TopCardScore<SimplicityModel>`, which matches none of the new checks, so it still gets nullptr. The comment on `TopCardScore` now describes only Simplicity. The new Four Seasons score must reproduce what `TopCardScore` did: a card nothing can still need goes home, and from the waste only while the stock turns one card at a time.

Klondike and Canfield still need `Generic`, `Order`, `NothingBuildsOn` and `CardSentHome`, and the moved scores need them too. I'll move these helpers into a shared heuristic header in their own namespace. This file then pulls them in with using-declarations inside its anonymous namespace, so existing calls such as `GenericScore` compile unchanged. `NothingBuildsOn` and `CardSentHome` are templates, so a header is the natural home for them. `Uncovers` and `CardsBefore` are used only by the moved games, so they go with them. The exact behaviour must carry over. That includes `kSafeMove` on flips in Agnes and Forty Thieves, and Agnes excluding reserve cards from the safe-home rule. It also includes the +60 for emptying a Forty Thieves column, and Calculation's +100 for an empty waste pile and its covered-versus-wanted weighting.

One edge case matters. Comparing function pointers across translation units works only if the pointer `MoveScoreFor` returns and the one `SearchCodeFor` compares against name the same function. Both will refer to the same external `build_games` symbols, so that holds. I should still avoid any wrapper or lambda that would produce a different address. The build files also need the new sources added, which still needs a look.

Tests should check that, for each of the four game numbers, `SearchCodeFor(MoveScoreFor(n))` returns the matching encoder. Golf and Pyramid should keep theirs, and Simplicity should still get nullptr. Score tests should pin the unchanged heuristics on small hand-built positions: flips, safe home moves with one pack versus two, the column-emptying bonus, and Calculation's waste-pile ordering. Four Seasons' score should match the old template's output. For each encoder, equal positions should encode equally and positions differing in a searched feature should differ.